Reads through the FTDI driver are slower than the chip's latency timer allows. Every queue-status call goes to USB and can block for up to a latency period. A read asks libftdi for a whole chunk even when only a few bytes are missing, so it waits out an extra latency period. Failures are also handled unevenly. Only read and write failures make the next open replace the handle. A device that was unplugged and plugged back in, with no transfer failed since, is handed back dead. Reads should return as soon as their bytes arrive, and stale handles should always be replaced.

Today `queueStatus` calls `pull`, and `pull` asks `readData` for `kReadChunk` bytes every time. `read` does the same whenever the host buffer holds fewer bytes than the destination. Since ftdi_read_data only gives up after a latency period that brings nothing, asking for more than the caller lacks means the call nearly always waits out one more latency period after the useful bytes are in. Polling for "bytes waiting" hits USB and pays that cost on every poll, so a simple request and reply exchange is paced by the latency timer rather than by the device.

The fix for reads is to ask only for what is missing. `pull` takes a `wanted` count, and `read` passes `dest.size() - received.size()`, capped at `kReadChunk`. A USB transfer can still bring more than that, and those extra bytes stay in `received` for the next read. `queueStatus` then simply reports `received.size()` and never touches USB. I considered keeping a non-blocking probe in `queueStatus`, but any ftdi_read_data call can block for up to a latency period, so it cannot be made cheap. One consequence is that a caller waiting for queue status to become nonzero before it reads would now wait forever. Callers that poll that way probably need a look.

The broken-handle handling is the other half. Only `write` and `pull` set `broken` today. Failures in `reset`, `setLatencyTimer` and `purge` return `ioError` but leave the handle looking healthy, so `open` hands it back again. I will funnel every libftdi result through one helper, `transferFailed`. It returns ok for a result of zero or more; otherwise it sets `broken` and calls `fail` with `ioError`. This removes the repeated "if r < 0 return fail" blocks, and no path can forget the flag. It also covers a device that was unplugged and reattached before any transfer failed: its handle is not broken, yet it is dead. So `open`, before reusing a matching handle, sends `pollModemStatus` through the same helper. If that control request fails, the handle is marked broken and replaced as it already is for failed transfers. It costs one control request per repeat open, which is acceptable.

There are some edge cases. When `write` gets a negative result it now sets `written` to 0 instead of leaving it untouched, so callers never read a stale count. In `purge`, a failed receive flush returns before the transmit flush is tried. The handle is broken at that point anyway, so I accept skipping the second flush. `reset` still clears `received` before the USB reset, whatever the outcome. The range check in `setLatencyTimer` stays ahead of any USB call, so bad arguments still return `invalidArgument` without marking anything broken. `std::max` and `std::min` with an explicit type need `<algorithm>`, which is probably already included because `read` uses `std::min`.

The class's comments change with this. The summary at the top should say that queue status is the host buffer and that any failed transfer breaks the handle. `pull` gets its new signature, and `transferFailed` is declared next to `fail`.

Tests against a fake port should pin down the following. `queueStatus` never calls `readData`. `read` asks for exactly the missing count, capped at `kReadChunk`, and surplus bytes survive into the next read. A negative result from `usbReset`, `setLatencyTimer`, `purgeReceive` or `purgeTransmit` makes the next `open` of that serial return a new handle. A failing `pollModemStatus` on reopen likewise yields a new handle, while a succeeding one returns the same handle. A failed write reports `written` as 0.